Saving a voucher costs more trips to the database than it needs. That is slow on a workstation with a slow link to the server. The two ledger rows of a voucher, the debit side and the credit side, are written by two separate statements, with the explanation row written between them.

I want the two ledger rows written together in a single trip. The rows must come out exactly as they do today: same columns, same rounding, debit row first. The check that reads the saved voucher back must keep passing.

Right now `save` deletes the voucher's old rows and then calls `insertRow` for the debit side, with `v.debit` as its own side and `v.credit` as the other. Next it inserts the tlvkx explanation row. Only after that does it call `insertRow` a second time for the credit side, with the two sides swapped. Each `insertRow` is its own `c.exec`, so writing one voucher's ledger takes two statements where one would do. The other lookups on the posting path are being cut down to single queries as well, and this is the remaining obvious extra trip.

The fix I want is one INSERT into tlvkc with two VALUES tuples, debit tuple first. A prepared statement run twice, or a batch execute, looks tempting because it keeps the SQL short. But with most drivers either one still goes to the server once per row, so it would not save the trip. A multi-row VALUES list is plain SQL that the server already accepts. The counter code relies on `LAST_INSERT_ID`, which suggests MySQL, so the multi-row form should be fine here.

Both tuples carry the same thirteen columns, so the named placeholders need distinct names. I'll build one `Params` list with a small lambda that takes the own side, the other side, the debit flag and a prefix, and appends the thirteen bindings. Debit uses ":b" and credit uses ":a". The lambda keeps each column's value exactly as it is today. HESKUR and KUR are rounded to 4 places. BORC or ALACAK gets the amount rounded to 2, and the other column gets 0.0. DVZ and HESAP come from the other side. VALOR, OK and the date and number come from the voucher, and USER_ID from the user id that `save` is given. Because the prefix is a single letter in front of each name, I need to check that no placeholder becomes a prefix of another. Some Qt drivers substitute named placeholders textually, and a name that is the start of a longer one can be replaced inside it. The short ones, ":bt" and ":at", are the ones to look at.

Ordering changes slightly. Both ledger rows now land before the tlvkx row instead of on either side of it. Everything sits inside the same unit of work, right after the DELETE by EVRAK, so I don't expect anything to depend on that interleaving. If tlvkc has an auto-increment key or `load` orders rows by insertion, keeping the debit tuple first preserves what readers see. The single statement is also atomic by itself, which is at least as good as the two separate inserts were.

The only other change in this file is the call site: `insertRow` goes away, `insertRows` is called once where the debit call used to be, and the second call after the tlvkx insert is dropped. The `stored` check and `sameStored` compare what was written against the voucher, and they need no change.

A test should save a voucher whose two sides have different codes, currencies, rates with more than four decimals and amounts with more than two. It should then assert that exactly two tlvkc rows exist for the number. The debit row should have BORC set and ALACAK zero, and the credit row the reverse. HESAP and DVZ should point at the opposite side, and the rates and amounts should be rounded as before. Saving the same number again should still replace the rows rather than add to them, and the read-back comparison should succeed.